When a scope that opened a window ends and that window (such as a notice the report library leaves open after its call returns) is still visible, the window rightly keeps the keyboard. But when the user later closes it, focus never returns to the window that opened it. The user then has to click back before typing. Once such a notice closes, the keyboard should go back to its opener.

Today the DialogOpener destructor removes its application event filter and looks through m_opened. If any opened window is still visible it just returns and skips m_opener.giveBack(). That keeps the notice focused while it is up, but nothing ever hands the keyboard back afterwards, so the opener is left without focus once the notice goes away. Calling giveBack() right away would be wrong, because it would take the keyboard from a notice the user is still reading.

I'll attach a small QObject, parented to the still-visible window, that installs itself as an event filter on it. On QEvent::Hide it calls giveBackFrom() with a copy of the opener's WindowFocus, then deletes itself. Parenting it to the window means it also goes away if the window is destroyed without hiding, so nothing dangles. It returns false so the window handles Hide as usual. It copies the WindowFocus rather than referencing the DialogOpener's member, because the DialogOpener is gone by then. giveBackFrom presumably checks that the hiding window still holds the keyboard before moving it, and I should confirm that. A test should show a notice that outlives the scope, close it, and check that the opener has focus again.